The result-file loop in `result_of` packs three skip conditions into one overlong line that is hard to read. The `plan_file_make` comment promises the plan file is "written whole", which probably overstates what it guarantees. Both should read plainly without changing behaviour.

In `result_of`, each candidate in the work directory is skipped when `update_result_for` rejects its text for `setup.app_root`, when `shown` comes back empty, or when `::stat` fails. Only then is the path pushed onto `read` and its mtime compared against `newest_at`. I want to name the first two tests as one idea, a bool `mine` meaning "this result is for our app and says something", and leave the stat check beside it. Because `&&` and `||` short-circuit, `stat` still runs only for files that are ours, in the same order as now, so nothing observable changes. Existing tests on which file is read and which is newest should pass untouched. One worth keeping covers a foreign or empty result that must not land in `read`.

The comment on `plan_file_make` claims the file is "written whole". I'd rather it state only what I'm sure the function promises: a plan file of this run's own, locked before any other start can see it, or null where it can't be made. I'll still check whether any caller relies on the stronger wording. Alongside this, I'm shortening the `steady_clock` spelling in `fifo_read` with a `using` declaration, which is the same kind of tidying.